When an update is started while the drive is busy, the sign-out cannot unmount it. The update is still treated as started and stays marked under way, so it cannot be asked for again. The update request should fail instead, give a reason that says the drive is in use, and let the user retry once the drive is free.

Today `logoutCurrentUser` returns nothing. It cancels uploads, emits "signedOut" and asks the services to unmount. When that fails it only logs that the volume stays mounted. `update()` sets `downloadUpdate_`, signs out if a user is logged in, and then returns true whether or not the unmount starts. A busy volume therefore leaves `downloadUpdate_` set with nothing downloading, and every later request is refused as already under way. The control server also chooses its own error text: it checks `updateUnderWay()` itself and otherwise assumes "no update is offered."

I plan to have `logoutCurrentUser` return whether the unmount started. `update` takes an optional `std::string* why` that carries the reason for a refusal. On a busy volume it clears `downloadUpdate_` and reports that the drive is in use. I prefer this over the server guessing, because only `update` knows which of the three causes applies. The server then just relays `why` and drops its duplicate under-way check. The pointer defaults to null so existing callers keep compiling. A test should make the unmount fail, expect false with "in use" in the reason, then let the unmount succeed and expect the retry to work.